When the gateway's unary reply comes back as bytes that no envelope decodes from, the app reports a transport or network failure instead of "网关回复无法解析". An envelope that fails without any error text is also shown badly: a gate error with an empty text, or "未知请求错误". Both cases should count as a reply that cannot be read. They should reach the caller as a malformed-reply error, and where an envelope did decode, that envelope should go with the error. The one exception is the gateway's session-ended code, which keeps meaning session ended even with no text.

Today `sendUnary` puts a `Msg` request and a `Msg` reply on `UnaryExchange` and calls the generated `async()->Request`. gRPC decodes the reply itself. If the bytes don't parse, the callback probably gets an error status, and `readReply` turns every non-OK status into a transport error. So a garbled outer envelope looks like a network problem, and there is nothing in `readReply` that could tell it apart. One way to catch it would be to match the status code and message gRPC produces on a parse failure. That is fragile, and it can't be told apart from a server that really answers INTERNAL. So I'll send and receive raw bytes instead. The request becomes a `grpc::ByteBuffer` serialized from a `Msg` we build up front. The reply lands in `replyBytes`, and I decode it myself through `SerializationTraits<Msg>::Deserialize`, only when the status is OK.

This needs a stub that can make a byte-level call. The connection code will build a `GatewayStub` directly from the channel, probably a generic stub, so it no longer uses the generated `NewStub`. The caller then has to supply the method path, which I'll compute once from the service's full name plus "/Request". The decode result travels to `readReply` as `decoded`. It is checked right after the transport-error branch, so a failed status still wins. An undecodable reply becomes `failMalformed` with the type name.

The second gap is envelopes that decode but say nothing. For the inner envelope, a failure with an empty `errmsg` logs `kUnknownErrorText` and fails as a command error. The check also runs on the untrimmed text, so a whitespace-only message toasts an empty string. For the outer envelope, an empty text produces a gate error with a bare prefix. Truncation matters here too. An envelope cut between two fields still decodes, just without the trailing text, so these blank envelopes are a real way for a damaged reply to show up.

I'll treat both cases as malformed. The test is that the trimmed `errmsg` is empty and the envelope is not "suc". The decoded envelope rides along on the error, so `GatewayError::malformed` takes an optional envelope. The outer check exempts `kSessionEndedCode`, because that code alone means the session ended and `envelopeMessage` already maps it to its own text. With the inner empty-text path gone, `kUnknownErrorText` can go. `envelopeMessage` should fall back to `kMalformedReplyText` for an empty text. I still need to check for any other users of that constant.

On the test side, the local gateway's `Request` handler has to be able to send back arbitrary bytes. I'll register it as a byte-buffer streamed handler, since a unary call is one read and one write on the wire. `handleUnary` will then return encoded bytes, and faults can substitute unreadable bytes, a truncated encoding, or a `QGateRsp` whose field 1 holds garbage. The handler also needs the index of `Request` in the service; it is set to 0 and should be checked.

Tests should cover the following. Unreadable outer bytes give a Malformed error, not a Transport one. An outer reply cut in half gives Malformed with the partial envelope attached. A garbled inner body still fails as malformed. An inner or outer failure with an empty or whitespace-only text is Malformed, shows the malformed text, and raises no toast. The session-ended code with no text still goes through the gate path. Real injected transport failures stay Transport, and a normal "suc" reply keeps decoding and calling `done(nullptr)`.